The test helper that types into a dialog's numeric field lives under the output dialog tests, with a name tied to them, while the view dialog tests use their own copy. All app dialog tests should share one such helper, kept alongside the other shared test support.

Today the helper lives in the output_test namespace, and its comment speaks of the output dialogs. TypeInto focuses a TNumEdit, selects its text and types over it, with "." standing for the field's decimal separator. Shown reads the text back, with the separator turned into ".". The print graph and save data tests include this copy. The plot range and coefficient table tests include a separate field_typing.h under viewdialogs. Two copies can drift apart, and one of them is named after a single group of dialogs.

I'll move the output copy to the shared support location, where modal_driver, help_topic_recorder and scripted_prompt are going too. I'll give it a namespace that covers the whole app, app_test, and make the comment generic. I could have pointed the view dialog tests at output_test instead, but that name would mislead. Every includer needs the new path. The print graph and save data tests switch their using-declarations. The view dialog tests gain using app_test::TypeInto, since they may have called it unqualified before. The viewdialogs copy should probably go, and the build lists still need a check. The behaviour stays the same, so the existing tests should still pass, including values with a decimal part typed through ".".